The gon angle unit reads only the number at the front of typed text and ignores the regional number settings. Text such as "12°30'" or "50g" still gives a value, and it is not clearly judged invalid. Gon input should accept a lone number, read with the regional settings when they are on, and reject anything else, so bad entries are refused.

Today getDegrees returns text.toDouble(false) times 360 / factor. The false argument probably means the regional format is not used. The header comment says trailing marks and letters are dropped, so "12°30'" quietly becomes 10.8 at factor 400. The gon class has no isValidInput of its own and inherits one, and I still need to check what that inherited check accepts. I want the same reader that TorUnitScaledBase now uses: TorTextScan::number with userNumbers(useRegionalSettings != 0, true, true). One local helper, scanGon, will feed both getDegrees and isValidInput so the two cannot disagree.

getDegrees keeps returning whatever number was read, even when more text follows. isValidInput returns 1 only when the scan is complete and the value times 360 / factor is finite. I check after scaling because a very large value could overflow once multiplied. Tests should pin "100" to 90, "-50" to -45 and "800" to 720 at factor 400. "100", "-50" and "1e3" should be valid, while "12°30'", "50g" and "" are not. A decimal comma should be accepted only when the regional setting is on.